While live input runs, the level meters update on every timer tick for both the input and output meters. Under Wine, invalidating and then painting for each update costs a server round trip every time, which makes the tick expensive. The meters should show new levels at once and cheaply. A test should confirm that what the meters hold actually reaches the screen.

Today, when a row's level changes, `show` invalidates the span of segments between the old and the new level and then calls `UpdateWindow`, so `onPaint` fills those segments. That means an invalidation and a paint per change, on every tick, for both meters. Under Wine each of those is a round trip to the server. I'll draw the changed segments straight into the window's DC from `show`. The drawing moves into a shared helper that `onPaint` also uses, so a real WM_PAINT still redraws whatever the paint rectangle meets, each segment drawn whole. If `GetDC` fails, I fall back to invalidating the whole window. A hidden window only records the new levels.

Since the meters now draw outside WM_PAINT, the live-input test should check real screen pixels and not just the stored state. I'll read the input meter's client origin and sample the screen at two points. The first is a lit segment a few positions below the current count in the left row, which must have the lit green RGB(0x0F,0xEA,0x4E). The second is the last segment of the right row, which must still be the unlit grey RGB(0x2E,0x30,0x33). I'll release the screen DC before asserting. I sample behind the current count so a meter that moves between the read and the sample doesn't break the test.